The settings and INI-file test classes each carry an identical private copy of the code that writes temporary test files and reads them back. Only the file-name prefix differs between them. That duplication should go, so both tests share one helper. Each test's behaviour and file naming should stay as it is now.

Right now TestAppSettings and TestIniFile each own a QTemporaryDir and a running m_fileCount. Each has an out-of-line fileWith that builds a numbered ".INI" path, writes the bytes, and calls qFatal on a short or failed write. Each also has a file-static contentOf that returns the file's bytes or "<unreadable>". The two copies match apart from the prefix, "Brisklander" in one and "settings" in the other, so any fix has to be made twice. I'll move this into a small shared support header, support/testfiles.h, with a TestFiles type that holds the directory and counter. Its fileWith takes the prefix, and it gets a static contentOf.

I'll keep thin private wrappers named fileWith and contentOf inside each test class. Then the existing test bodies compile without edits and the prefixes stay local to each test. The shared helper has to keep the same naming, numbering, qFatal-on-short-write and "<unreadable>" fallback, so that expected outputs stay the same. The test build probably needs the support directory on its include path, and that still needs a look. The existing test cases already cover the helper, so no new test is needed.